In the main window's animal search, pressing Enter in the number field moves focus on to the Search button, but pressing Enter there does not run the search. Keyboard users should be able to type a country and number and search with Enter alone, without reaching for the mouse or Space.

In vytvorRozlozenie the PosunNaEnter filter is installed only on EditHladajStat and EditHladajJCCEHZ, so Enter in those fields is handled by it and moves focus along. Focus then lands on BitBtnHladaj, which has no such filter. A plain push button outside a dialog probably ignores Return, so the user ends up on the button with no way to press it from the keys they were already using. I add BitBtnHladaj to the set of widgets that get posunNaEnter, and install it on all three in one loop over an initializer list rather than repeating the call. I still need to check that PosunNaEnter clicks a focused button on Enter instead of only moving focus past it. If it does not, it needs that case.

The test types "123" into EditHladajJCCEHZ and presses Return. It checks that focus is now on BitBtnHladaj, then clears the tree's current item and presses Return on the button. Finally it checks that the tree's current item reads "SK 000000000123", so the search really ran.